The simulator's monitor values only ever follow its built-in model, so a bench plan's limits cannot be made to fail against it. We need a low battery, a head temperature climbing over time, or a heartbeat counter that stops. These cases have to be exercised before anyone trusts a plan on real units. Wanted: tests, and users through the simulator's --live, --drift and --freeze switches, can pin a MON field to a value, make it move at a steady rate, or hold it still. The other fields keep behaving as modelled, and the reply format stays unchanged.

Today ControllerModel builds its MON values in one place, MonitorValues, straight from the modelled speed, head temperature and counters. MonitorReply formats them using its own digit table, in which four fields are 32-bit counters and the rest are 16 bits. Nothing lets a caller change one field, and --reply replaces a whole answer, which would lose every other field. So I'll split the modelled computation into a private ModelledValues. MonitorValues then becomes that result with per-field overrides applied on top. The width knowledge moves into a static IsWideField so that the reply, the override clamping and the callers all agree. That means fields 11, 12, 23 and 24 counted from zero, which the old comment called 12, 13, 24 and 25.

Each field gets a LiveOverride holding an optional set value, a rate per second with the clock time it started, and an optional frozen value. Drift must not be measured on sincePowerOnMs_, because a power cycle resets that and would snap the value back. So I'll add elapsedMs_, which counts in Step alongside it and never resets. SetDrift and Freeze take nowMs and call AdvanceTo first, so the start point and the captured value match the moment they are given. Freeze clears any earlier frozen value before reading MonitorValues, so it captures the live or drifting value and not the old frozen one. Drift without a set value starts from the modelled value, read as signed for 16-bit fields. Results are rounded and clamped to the field's range, the way a sensor sits at the end of its scale instead of wrapping. An out-of-range field index is ignored.

Tests should pin down several things. A set value should appear in MonitorReply in the right width. Drift should reach the expected value after a known number of seconds, and it should keep going across a power cycle. A frozen counter should stay put while the model runs on. Values pushed past the range should clamp in both directions, for both narrow and wide fields.